The camera tests have grown long and repetitive. Several cases set up the same scene only to check one small thing. Pointer handling is also split across two helpers: one waits for a warp to land and the other empties the SDL event queue, and the fixture calls them in separate places. I want the suite trimmed to the behaviours that matter: ignored pointer positions, mouse-look turning and re-centring, movement, strafing, and culling with the inverse view. Each warp should wait for the pointer and leave the queue clean in one step, so the tests stay short and readable.

Today the pointer logic has two helpers. `pointerReaches` pumps SDL, up to 200 times with a 5 ms pause, until `SDL_GetMouseState` reports the target, then returns whether it got there. `drainEvents` polls the queue until it is empty. `movePointer` warps, waits, drains, then calls `events.updateMouse()`. `TearDown` also drains. The later checks that the camera re-centred the pointer only call `pointerReaches(kMidX, kMidY)`, so the motion events from that warp back stay queued. Keeping "wait" and "clean up" apart means every caller has to remember both.

I'll make `pointerReaches` do the whole job. It keeps the same polling loop but breaks out on success instead of returning early. It then always empties the queue and reads the mouse state again, returning whether that final read matches. Re-reading after the drain matters, because polling pumps events too. The answer should describe the state the test continues with, not a moment before the queue was emptied. With that in place, `drainEvents` goes away, and so do its calls in `movePointer` and `TearDown`. `movePointer` becomes warp, wait-and-drain, `updateMouse`. One edge to watch: some tests no longer end with a re-centring check, for example the second half of the mouse-look test. Events from their last warp are no longer drained by `TearDown`. I still need to check that whatever starts the next test doesn't rely on an empty queue.

Then I consolidate. The centred-pointer case and the over-200-pixel vertical jump become one test about ignored positions. The jump is `kMidY + 201` with a horizontal offset as well, and the view must still be (0, 0, -10) while the pointer returns to the centre. The horizontal and vertical mouse-look tests become one test with two phases. The first is 100 px left, which is 0.5 rad about the vertical. It checks the view, direction, the turn-left sign and the re-centre. The second is +40, -60, rotating about side axis (-1, 0, 0) by 0.3 and then about the vertical by -0.2. Its position check moves to the second phase. The magnitude check is dropped because the exact expected view already pins length.

Some checks go. The default-state test (position 20, 110, 90, view 1, 5, 1, speed 200) goes, and so do the `moveTo` test, the zero-direction check at the centre and the far-plane culling assertion. I drop these deliberately to keep the suite focused. They are coverage reductions rather than refactors, so I'm accepting that `moveTo` and the constructor defaults are no longer pinned here. The near-side frustum checks stay: the origin is inside and (60, 20, 80), behind the eye, is outside. The inverse-matrix product check and the eye at (30, 10, 40) stay as well.

For strafing I replace the normalised (1, 1, 0) with the literal unit vector (0.6, 0.8, 0). With the camera looking down -z, the side axis is (-0.8, 0.6, 0). Its vertical part is well above the 0.1 the test asserts, so the test still exercises the dropped height component. The explanation moves into a comment above the test.

The tests should pin down that an ignored pointer leaves the view untouched but still re-centres. Mouse-look should follow the stated order, side axis first, then vertical, at 0.005 rad per pixel, with the position fixed. Strafing should move only in x and z, and D should return to the origin. The frustum and inverse checks should agree with `look()`. The frustum and particle test files get the same kind of tidying. Those changes are separate, so I'll keep this file self-contained.